Large JSON and registry-dump request bodies are parsed inside the App handlers, so the parsing runs while the App lock is held and blocks every other request. Bodies should be read before the lock is taken, with replies unchanged, so that a slow parse of one big upload stops stalling the server.

Today add_jar_paths reads its own body with json_body_or_empty, and load_registry runs load_registry_json on utf8_lossy of the raw bytes. Both happen inside the App method, after the caller holds the App lock. A registry dump can be large, so that parse is the worst case. The route front end is getting a step that reads the body before the lock, by route: the registry dump for /api/registry and JSON for the JSON routes. The App methods should take what was read instead of reading it again. For add_jar_paths that means taking the read JSON body and using its value-or-empty form. A body that is not JSON still counts as {}, so a missing or non-array "paths" still gives 400 "expected paths".

For load_registry I keep the string-only form and have it delegate to a new two-argument form that takes the body plus the already-read Result<Registry>. Callers that lack a pre-read dump keep working, and the error path (error_response of dump.error()) stays in one place. I still pass the body because the dump is kept as "registry.json", probably from those bytes, so that needs a look. The header comment should say the front end reads the dump the same way, with invalid UTF-8 replaced. Tests should pin that both load_registry forms give the same reply and stored dump for valid, invalid-UTF-8 and malformed bodies. They should also check that /api/jars/paths with a non-JSON body still answers 400.